When a synchronisation is interrupted and its backups later disappear, for example after a reboot empties the temporary folder, the next call's restore removes workspace paths it can then never copy back. Every later call fails the same way. A restore should check its backups before touching anything. An unrestorable record should be kept aside for the user so that later synchronisations can proceed.

Today restore() works last to first. For each path it removes everything there and then, if the path existed, copies it back from its backup. If the backup is gone or is now a file where a folder was, the removal has already happened, so user data is lost. The record also stays, so every following call hits the same failure. I want restore() to first look at the backup of every path that existed, using lookAtPath without creating folders, and check that each is a folder or a regular file as the snapshot says. If any is not, it returns a sentinel error, ErrWorkspaceSyncBackupsMissing, that lists every "<backup> (of <path>)" joined by commas and has touched nothing. A lookup failure is returned as is.

I also want a setAside(asidePath) method that renames the record, so the next call finds nothing to act on while the user keeps what is left. The caller in the sync code can then report the missing backups and set the record aside. If the rename fails, it keeps the record and says so. While I'm here, copyPath moves out of this header into its own copy header, and the backup file drops its copy helpers. The tests should pin down these cases. A replaced folder backup and a deleted file backup both appear in one message with the exact wording. The work directory is left unchanged. A very deep tree still copies and removes.